In board cells, the introduction (brief) line always stops short of the reserved side-button column, even in cells that have no button beside that line. The result is blank space and earlier truncation. Where no button sits beside the introduction, it should run to the cell's edge.

Today TLBoardCell::layoutSubviews gives brief a width that runs from the end of briefLabel to textRight, floored at zero by qMax. textRight is the right bound used for every text line, so the introduction is narrowed for the side-button area in every cell. That is only correct in a subclass whose layoutSideButtons actually places a button on that line. In the base cell and in subclasses with buttons elsewhere, the space is reserved for nothing. I am adding a protected virtual, buttonBesideBrief, which returns false by default. The one subclass that puts its button beside the brief overrides it to return true. The brief's right edge then becomes textRight or right depending on that answer.

I prefer a virtual query to inferring from layoutSideButtons, because that method returns nothing and only places buttons. The qMax floor still covers narrow cells. The other lines keep textRight. Screenshot tests should show a cell without a beside-brief button using the full width, and the subclass keeping its gap. The test shot helper now waits for idle first, so the captures are stable.